The black border that "[b]" text draws is a fixed distance in screen units. When a font is drawn at a different scale, the border no longer keeps its proportion to the glyphs. It looks too heavy at small sizes and too thin at large ones. The border width should be given in the font's own pixels, so it scales along with the glyphs.

Right now drawText builds eight offsets from borderOffset, one for each neighbouring direction at distance b. It draws every bold glyph at each of those offsets in black before drawing the glyphs themselves. The offset is in plain units, and the layout gives each glyph no information about its scale. A font drawn at half scale, such as "dejavu:0.5", therefore gets the same absolute border as one at full scale. I'll keep the eight unit directions as a static table and multiply each by borderOffset times the glyph's own scale. That means PlacedGlyph needs a scale field, defaulting to 1, which layoutText sets from its per-item scale s. Storing the scale on each glyph works when one layout mixes fonts of different scales, which a single renderer-wide factor would not handle.

The setter's comment should say the offset is now measured in font pixels. The test should set an offset of 6 and draw at two scales. It then checks that the border reaches 6 units at full scale and 3 at half scale, that the background stays untouched just beyond that reach, and that the glyph's centre stays white.